Today the program expects its own files (the backup tool, the report layouts and the HTML manual) to sit in the same folder as the user's files. That breaks an installed copy, which keeps those files in a folder the user cannot write to. The user's data and options should stay in their own folder, while the program's files are found where the program is installed.

Today TMainForm takes a single baseDir and hands it to TProgramOptions. That one folder serves for the options file, the default ReportLocation, the gbak tool path and the manual that HelpActionExecute opens from m_baseDir. This works when the program sits in a folder it may write to. An installed copy needs two folders instead: one for the user's files and one for the program's own files. I'll give the TMainForm constructor and FormCreate a programDir argument and pass it on to TProgramOptions. When it is empty, it falls back to baseDir, so existing callers and tests keep today's behaviour. The argument defaults to an empty QString, and it goes before parent so the argument order stays natural. Because of that, any caller that passes parent positionally now needs a look.

HelpActionExecute and OptionsActionExecute should read their folders from ProgramOptions rather than m_baseDir. That way the normalised folder, with its trailing separator, is used in one place. The ToolPath comment needs updating to name the program folder. Tests should pin down two things. First, with programDir empty, ProgramDir() equals BaseDir(). Second, with programDir set, ReportLocation and the manual path come from programDir while FileName() stays under baseDir, with trailing separators handled.